The overdue-events dialog, which lists missed events after logon, misbehaves on large-font or high-DPI screens. Its "Event" and "Due" columns stay at fixed pixel widths, so the due time is cut off. Keyboard handling is also wrong when the dialog first appears: pressing Enter should run the first selected event through the default Run button and leave the rest in the list, but the list does not reliably have the keyboard focus at that moment. The columns should fit their text at any DPI, and Enter should work right after the dialog opens.

Today the constructor of TfmOverdue adds two columns to ListView1 with hard-coded widths, 160 for "Event" and 120 for "Due". These are raw pixels. When the screen reports more pixels per inch, the list view's font grows and the rest of the form grows with it, but these two numbers stay the same. The formatted due date from FormatStoredDate is the longer text and is the one that gets truncated.

The fix for the widths is to pass each one through vcl::ScreenScaled, so 160 and 120 become design-time values scaled to the current screen. I prefer this to measuring the text at runtime. The widths are design values just like the form's own layout, and scaling them keeps the columns in proportion to everything else. I'll add a short comment saying why the widths are scaled.

The focus problem comes from FormShow. It loads the "3" section, then calls ListView1->SetFocus() directly, and SelectFirst calls it again. During OnShow the form is not yet visible or active, so the list cannot accept focus. SetFocus there either fails or leaves focus somewhere else, and Enter then goes to whatever control the form activates first, not through the default button. The robust approach is a FocusList helper. If ListView1->CanFocus() returns true it calls SetFocus. Otherwise it records the list with SetActiveControl, and the form hands it the focus on activation. SelectFirst and FormShow both go through this helper, and Button1Click and Button2Click reach it through SelectFirst. Once the dialog is active, CanFocus is true and the direct path applies, so behaviour after button clicks does not change.

The task-list picker TfmTaskList has the same pattern: SelectRow and FormShow call ListView1->SetFocus() while the form may still be showing. It should get the same helper, so both dialogs behave alike. Then there are edge cases. If nothing loads, FormShow still calls CloseAndTerminate, and calling FocusList first does no harm there. SetActiveControl on a list that will be destroyed moments later is harmless. Items are deleted from the end, as before, so removing them does not shift the indexes still to be visited.

While I'm in the file I'm reflowing some long lines and one-line if/else bodies onto separate lines, in the style the neighbouring files are being reformatted to. This covers the AddOverdueItem signature, the LoadOverdueSection call, OverdueWaitPumping's Sleep/MsgWaitForMultipleObjects branch and the loop in Button3Click. None of this changes behaviour.

A test should start the program in "O" mode with two overdue reminders in Overdue.flg. It should force a larger DPI through the STATIONLAYER_PIXELS_PER_INCH environment variable, set to 120. It should then check, with LVM_GETSTRINGWIDTH in the list's own font, that each column is at least as wide as its text. It should also check that the GUI thread's focus is the list view and not a button. Finally it should send Enter and confirm that only the first event runs and the second stays listed.